Several places read a crash's signature from an asset's facts, and each checks it differently. Some accept upper-case hex, and one unescapes into a 128-byte buffer and applies its own validity test. The S3 crash signature should follow the same single rule as everywhere else: exactly 16 lower-case hexadecimal digits, or unknown.

Today ks_s3_crash_signature looks up the "signature" fact with ks_facts_find and unescapes it into a 128-byte buffer. It keeps the result only if the unescaped length fits and signature_valid approves it. Other readers differ. The watcher's facts_signature demands 16 digits but accepts any case through isxdigit. The asset listing checks the value against lower-case digits with strspn. So one asset can produce a signature in one place and none in another. I'll put a single reader, ks_facts_signature, next to ks_facts_find, plus a size constant of 16 digits and the NUL. This file, the watcher and the asset facts parser all call it, and the array sizes and KS_SIGNATURE_SIZE follow the constant.

The shared reader does not unescape. Lower-case hex never needs escaping, so a value containing an escape is simply rejected. Upper-case input that the watcher accepts today will stop matching, which I think is right. Afterwards I need to check whether signature_valid has other callers or should go. A test should pin down that KS_S3_CRASH_UNKNOWN results for upper-case digits, for 15 or 17 digits, for an escaped value and for a non-file facts entry, and that a valid signature passes through unchanged.